The sketch painter and sketch scale used when printing protocols are process-wide settings in the report code. Tests must install them and then reset them by hand, and one forgotten reset leaks into the next test. Each protocol layout, and the print command, should carry its own painter and scale instead.

Today the sketch module test installs a global painter with report::setSketchPainter. The painter forwards to module.draw. The test then calls report::sketchPicture(record, scale) and clears the painter again afterwards. The print command tests do the same, and in cleanup they also reset report::setSketchScale(2). This is fragile. If a QCOMPARE fails between installing the painter and resetting it, the painter still captures a destroyed local `module`. I want the painter passed explicitly. sketchPicture takes it as a parameter, built from the module through a helper, report::sketchPainter(&module). A protocols object owns a painter; the window owns one, and the print command is handed one through setProtocols. The scale moves onto the print command.

In this file the header include changes to programprotocols.h, and the preview test passes the painter directly, with no setup or teardown. The scale-0 path still uses module.preview. The test should still check that the picture has the expected size and the Format_Mono format.